The multi-station simulator holds one SNR for a whole run. So it cannot show a channel that fades and then recovers partway through a transfer. Add `--snr-from SECONDS:DB` so the SNR can change at set simulated times. Also let a caller end a run early once its outcome is known, so long sweeps don't run to their full duration.

Today SimOptions carries `snr_db` plus per-frequency overrides in `snr_at_hz`, and both are copied into SimEtherConfig once at the start. Noise is scaled from that single value for the whole run, so a test of a long file transfer cannot model a channel that dies at 150 s or recovers later. I'll add a time-keyed map, `snr_from_ms`, to SimOptions and carry it through to the ether. In capture, the entry at or before the sample's time replaces `snr_db`. `snr_at_hz` still wins on its frequencies, because a frequency-specific setting is the more specific one. Before the first key, `snr_db` applies. Parsing needs to refuse a missing colon and negative seconds, and the unit test should check fractional seconds such as 600.5 becoming 600500 ms.

I'm also adding an optional `until` callback to `sim_run`, defaulted to empty so existing callers don't change. It is checked only on whole simulated seconds, which keeps the cost low and makes the stop point predictable. A sweep can then end once a message is saved or failed. Tests should pin down the saved-or-failed outcome on both stations.